The main window's attach step covers start-up and exit, the start screen, "BACK" and the revised-return locking all at once, and the tab strip, the particulars lists' selection and the Save and Open commands have no attach step of their own. Each concern should be wired on its own so it can be read and tested on its own.

Today `app::AttachMainWindow` is declared as covering start-up and exit, the start screen, "BACK" and the revised-return locking together. `AttachSubsystems` calls it, then help and printing, then the two `model` steps. Nothing in that set-up attaches the tab strip, the particulars' list handlers or Save/Open. I will split the main-window work into separate start-screen, statement-reset, revised-return-lock and tab steps. I will add an `entry` namespace for the particulars and for Save/Open, and call each one from `AttachSubsystems` after the two `model` steps. Keeping the main-window step separate keeps start-up and exit together. I also have to take the moved handlers out of `AttachMainWindow`'s definition so that none is registered twice.

Two pieces of state go with this. `gblnSaveFailed` lets a chosen path that could not be saved be told apart from `gblnSaveCancelled`. `mstrFlashText` holds the scrolling message as the last timer tick left it. Tests should pin down three things. A failed save sets the failed flag and not the cancelled one. The tab set-up runs on every change of tab. Each handler fires exactly once per event.